While a vehicle delete is still waiting for its answer, picking another vehicle in the vehicle window shows "正在保存，完成后打开……", which is wrong. Worse, once the delete succeeds the window closes itself, so the vehicle the operator asked for meanwhile is never opened. The pending message should say a delete is running, and a successful delete should open the waiting vehicle in the same window rather than close it. The save and close handling also needs to behave the same as in the company and user editors, so the three editors do not drift apart.

Today `LoadCarInfo` asks `records::Posting` whether a post is in flight. If one is, it always shows the "saving" text and queues the load through `records::AfterPosts`. The comment there assumes the post is a save that might fail and leave a form to correct, but `tbxtm6Click` posts a delete through the same gate. Its callback then sets `closingFreely_` and closes the window whenever the delete succeeds. The queued load either runs just before the close or is lost with it, so the operator's new choice disappears. The cause is that the gate only counts posts and cannot tell a delete from a save, and the delete path does not know that work is waiting.

I'll have the shared records code count deletes among the running posts. The gate's `endPost` is to go that way by taking a `deletes` flag. The delete request sets `req.deletes = true`. `LoadCarInfo` then asks `records::Deleting(this)` to pick between "正在删除，完成后打开……" and the saving text. The delete callback still emits `deleteFinished`, but it closes the window only when `records::WorkWaiting(self)` reports nothing queued. If a load is queued, the window stays open and shows that vehicle. I'd rather keep the window and reuse it than close it and ask the host to open a fresh one, because the waiting load already targets this window and the gate drains it in order. The comment should also note that a delete leaves nothing to correct. The failure text after `AfterPosts` stays "保存没有完成，所选车辆没有打开".

The save path is the larger part. `SaveCarInfo` hand-rolls the same sequence as the company and user editors. It reads `SavedState` into `before`, marks the posted body as saved, restores `before` on `NotSaved`, and after success re-marks only if the form still equals the posted body. It also tells "信息保存成功", runs the host updates and finishes with `busy_` and `done`. I'll move that sequence behind `records::PostEditorSave` and fill in a `records::EditorSave` with small steps. `state` builds the envelope. `window` applies the reply to a live window: company index, `CarId`, `OldTerminalId`. `session` updates the tree node and the car record, even when the window is gone. `finished` and `retry` do what they did before. `closeEvent` likewise moves to `records::AcceptEditorClose`, with the existing `closingFreely_ || !mayChange()` as the free-close condition. The `finished` and `window` steps use `self` without a null check, so I need to confirm the shared helper calls them only while the window lives. The old `finish` returned early when the window had gone, and that behaviour must survive.

Splitting `window` from `session` creates one subtle point. The tree update used the company name from the window's list when the window was alive, and fell back to the host's `companyName` lookup only when it was not. A shared `listedCompany` string, filled by `window` and read by `session`, keeps that order, provided the helper runs `window` before `session`. That needs checking in the helper. The id logic (reply `fid` if it parses and is non-empty, else the posted id) is needed in both steps, so it becomes a small `savedId` function.

The company and user editors get the same treatment, so their close and save paths stay in step with this one. Those editors also need their delete requests flagged, which still needs a look.

A test should cover these cases. A delete is pending and another vehicle is chosen: the text says deleting, and after success the window stays open with that vehicle loaded. A delete with nothing queued still closes the window. A failed save restores the unsaved state, drops the queued load and puts focus on `carno`. A save whose reply carries a `fid` and `pid` updates `CarId`, selects the company, and sends the listed company name to the tree. If the window closes mid-save, the tree still gets the host's name.